Parsing large logs is slower than it should be because the per-character helpers for blank and hexadecimal-digit tests are real function calls, and the hex test even goes through a general digit routine. They should cost almost nothing, with results unchanged.

Today IsBlank and HexDigit are only declared in the header and defined in the source file. HexDigit forwards to DigitValue(c, 16), which tests the decimal range, then the base, then both letter ranges. Since they run for every character of millions of lines, the compiler should see their bodies at each call site. I make both inline in the header. DigitValue is probably local to the source file, so the header cannot call it. I turn the dependency around: HexDigit stands alone, folding case with c | 0x20 and checking 'a' to 'f' once, and DigitValue calls HexDigit when the base is 16.

The edge cases are non-letters that land in 'a' to 'f' after folding. Only 'A' to 'F' do. Negative chars stay negative, so they fall outside the range. In DigitValue the rule digit < base still turns -1 into -1 and, for base 10, limits digits to 0 to 9. The old and new DigitValue both reject letters for any base other than 16. A test should compare HexDigit over all 256 char values with the old results, and check that DigitValue for base 10 rejects 'a' and 'A'. The removed out-of-line definitions must not leave duplicate symbols.